FETCH macros are recognised too loosely and too strictly at once. A macro word matches anywhere as a case-sensitive substring, so an item list whose text merely contains "ALL" or "FULL", for example inside a header field name in a BODY section, is wrongly replaced by the macro expansion. Meanwhile a client that sends "fetch 1 all" in lower case gets no expansion at all. Macros should be honoured only when the word stands on its own as an item, in any letter case, and never inside a section's brackets.

ParseItemList walks kMacros in order and calls strstr on the item text for each macro word. The first hit wins, the text before it is dropped, and the rest follows the expansion. Because strstr is a case-sensitive substring search, "all" or "Full" never match, while any item containing those capitals does match. That includes a header name listed inside BODY[HEADER.FIELDS (...)], or a longer word that has the macro word inside it. When that happens the client's real request before the match is thrown away and it gets a different set of items.

I want a small helper, FindMacroWord, that scans the text once. It tracks bracket depth, incrementing on '[' and decrementing on ']' only while the depth is positive, so a stray ']' can't push it negative. A word counts only at depth zero and only at a word start: the beginning of the text, or just after a space or '('. It is compared case-insensitively with StrNICmp, the same way IsWordNot already compares. It must be followed by the end of the text, a space or ')'. Returning a pointer to the match keeps the caller's drop-prefix-and-append logic as it is, so only the strstr call changes, and I reword the comment above kMacros to describe the new matching.

Tests should pin down several cases. Lower-case and mixed-case macros should expand. "(ALL)" inside parentheses should expand. A header field name inside brackets that contains ALL or FULL should be left alone. A word that merely contains a macro word as a prefix or suffix should not expand.